The curve plot window repaints every 10 ms. Each paint, and each frame built for tests through RenderFrame, fills a fresh black background and redraws the whole frame from scratch, even when only part of the window needs updating. The aim is to cut that per-frame cost while keeping the output identical. RenderFrame should still return exactly what the window paints, so tests keep checking the real picture.

Right now RenderFrame allocates a new QImage the size of the widget on every call, fills it with black, and draws the frame into it. paintEvent ignores the event's region, fills the whole rect black, and calls renderer_.Draw. Both paths redo all of this on every refresh. The old comment only argues that Qt's back buffer prevents flicker; it says nothing about cost. I want one canvas object, owned by the widget and used only on the UI thread, that builds the frame in both places. In paintEvent it can usually work straight in the window's off-screen image and limit itself to event->region(). Where it can't, PaintOnto returns false and I fall back to the existing fill-and-Draw path. RenderFrame goes through the same canvas into a kept image_ and returns a copy, so callers never hold on to the buffer that gets reused.

I am keeping the std::max(…, 1) clamp in RenderFrame so a zero-sized widget still yields a valid image. The header needs the canvas_ and image_ members, a canvas() accessor for tests, and QPaintEvent included here. Tests should check that RenderFrame matches what the fallback Draw produces, including when the size changes between calls. They should also check that painting only part of the window leaves everything outside the dirty region as it was.